The dispatcher tests check the same FIR behaviour twice. The basic dispatcher's FIR state test walks a zero-history filter through a hand-worked impulse response, which the SN dispatcher's FIR tests already cover for several tap counts. The SN side also keeps its own hand-built copy of the state layout. I want each behaviour pinned in one place so a layout change does not mean fixing duplicated tests.

Today FIRStateHoldsTheTapsReversedAndAZeroHistory checks three things. It checks the state's layout: dlyIndex 0, taps stored reversed, and a six-entry delay line of zeros. It then feeds 1, 0, 0, 5 through ippsFIROne_64f and expects 1, 2, 3, 5. Last, it re-initialises with a given past and checks that the history is used newest first. The middle part is a plain impulse-response check. The SN FIR test does the same job more thoroughly, with h[k] = 2^k over 1, 2, 3, 7 and 31 taps. Once that test takes its states from ippsFIRInitAlloc_64f instead of a hand-laid fixture, it exercises exactly the states this test builds, so the short loop here adds nothing.

I drop that loop and keep the layout checks and the past-history case, because those are what this test is really about. The y variable was declared for the loop, so I move it down to where the past-history block first uses it. The free and re-initialise calls stay as they are. After this, the layout assertions and the 1 + 70 + 800 newest-first result still have to pin down how the initialiser arranges taps and history. Computation across tap counts is left to the SN tests.